When a graphics window is defined, the frame items that belong to the window are not produced in the session. They should appear on every definition except the KWK_PDIGRA kind. When a definition arrives while one is already open, they should follow the "clear only" rule that such a definition uses.

In GraphicsProgram::define, the kDefine branch takes the incoming WindowRecord and then branches. If a window is already open and the record kind is not kRecordRelayout, it only clears the drawing area and keeps the existing definition_. Otherwise it applies the new definition. Neither path emits the frame items tied to the window, so the session never gets them. I will call a helper, graphics_frame_items, with the session and the incoming definition before that branch.

The helper needs to know whether this is a fresh definition or a clear-only redefinition. I pass the negation of the same condition the branch tests, so both stay in sync without restructuring the existing branches. The call is skipped when type is net::KWK_PDIGRA. That definition type probably carries no frame, but this still needs a check against the protocol.

Tests should cover three cases: a first define, a redefine while open with a non-relayout record (flag false), and a relayout (flag true). They should also confirm that KWK_PDIGRA produces no frame items.